Text conversion between the program's Windows-1252 strings and the platform's UTF-16 is written more than once in the UI layer. The controls code has its own copies, and the list view's find-item handler repeats the MultiByteToWideChar boilerplate inline. Each copy can drift on code page, length and terminator handling. The conversions should live in one shared place and be reused, with no change in what callers receive.

The controls file defines Widen and Narrow. Both call MultiByteToWideChar or WideCharToMultiByte with code page 1252, do a sizing pass, fill the buffer, and in Widen's case trim the terminator. WindowText uses Narrow. Elsewhere, the LVN_ODFINDITEMA handler does its own CP_ACP widening inline. That is the same pattern written a third time, and it uses the system code page, not 1252. I want all of these to go through shared helpers in the ui header: one for 1252 each way and one for the system code page. The header then includes "ui/ui.h".

I keep Widen as an inline forwarder in the controls header rather than renaming every call site, so existing callers still compile. Narrow has only WindowText as a user here, so I call NarrowTo1252 there directly and drop the declaration. I still need to search for other Narrow callers. The shared helpers must keep the old edge behaviour: null or empty input gives an empty string, a non-positive length gives an empty string, and the result never contains a trailing NUL. The find handler has to keep CP_ACP semantics through WideFromSystem. Tests should check round trips of high 1252 bytes such as 0x80, and null and empty inputs.